The Qt control tests crash when they run before anything else has created the application object, for example when a single test is run on its own with a filter. The fixture should only build its Qt window once the application exists, so every test can run alone or in any order. Also, when a parameterized play-button click case (or a player block-size case) fails, gtest only shows an unreadable byte dump of the parameter. Failures should name the case in plain words.

ControlsTest holds a plain QWidget member named window. The fixture constructs its members before SetUp runs, so that QWidget is built before test::EnsureApplication has had a chance to create the application. Qt refuses to construct a widget without a QApplication, so if this fixture happens to be the first thing in the process to touch Qt, it aborts. I want to keep the EnsureApplication call where it is rather than forcing the application into existence in a global or static initializer. So I make window a std::unique_ptr<QWidget> and create it in SetUp right after EnsureApplication and RegisterAllComponents, then resize it there. The PlayButtonTest and PositionSlider fixtures pass window.get() to CreateWidget and call window->show() instead of using the member directly.

Lifetime stays roughly the same. The window is still destroyed with the fixture, and child widgets created by CreateWidget go with it. I should still check that nothing in PlayButton2 or PositionSlider2 reaches back into its widget after the fixture has been torn down.

For readability I add a PrintTo overload for ClickCase next to the struct, in the same namespace, so gtest picks it up through argument lookup. It prints "stop" or "play/pause" followed by the state. The expected vector is left out to keep the names short. The player tests get the same treatment for BlockSizeCase, printing the rate, channels and milliseconds. The check that matters is that running one control test by itself with a gtest filter no longer aborts, and that a failing parameterized case shows a readable description.